The logger's two test suites each start with a copy of the same fixture. That fixture points the filter directory at a private temporary directory, resets the logger to a never-run state before and after each test, captures standard error, and writes the filter file for the running test program. Each suite also builds the filter file's path by hand from its own binary name. The copies can drift apart, and every new logger test file would need a third copy. I want one shared fixture that both suites use, with the tests themselves behaving exactly as they do now.

Today both `Logger` and `LogConfig` derive straight from `testing::Test`, and each repeats the same setup. `SetUp` calls `SetLogConfigDirectory` with the temp directory's path plus a trailing slash and then calls `ResetLogState`. `TearDown` calls `ResetLogState` again. Each fixture holds a `TempDir dir` and a `CapturedStderr captured`. `LogConfig` adds `configPath()`, which returns `dir.path() + "/test_LogConfig.conf"`, and `configure()`, which writes a file there. `Logger` has `allowAllLevels()`, which writes "DEBUG\n" to `dir.path() + "/test_Log.conf"`. The binary name is typed in by hand in both places. A new suite would have to copy all of it again and get the name right.

My plan is a common base, `FreshLoggerTest`, in `utils/FreshLoggerTest.h`. It owns the temp directory and the stderr capture and does the reset in both `SetUp` and `TearDown`. It offers `filterPath()` and `writeFilter(content)`. The suites then keep only what is their own. `Logger` keeps `onlyLine()`, and `allowAllLevels()` becomes `writeFilter("DEBUG\n")`. `LogConfig` keeps `configureFrom`, `emitted` and `passingLevels`. I'm choosing a base class over a free helper function because both suites need the same per-test lifecycle and the same members, and gtest fixtures inherit that cleanly. Parameterized suites such as `ThresholdRows`, which inherits from `LogConfig` and `WithParamInterface`, keep working with no change.

The delicate part is `filterPath()`. It can no longer hardcode a binary name. The filter file is `<directory>/<program name>.conf`, and `TheProgramNameComesFromTheCommandLine` checks that `g_logState.configPath` after `BuildLogConfigPath()` equals the path the fixture reports. So the base probably has to derive the name the same way the logger does, maybe through `GetProgramName(getpid())`, which that test shows returns "test_LogConfig". I need to confirm the derived name matches the `.conf` names the suites use today. Otherwise every filter would be written to a file the logger never reads.

Several things still need care. `captured` has to stay reachable from derived classes as a protected member, because `onlyLine()` calls `captured.logLines()` and `emitted` probably reads it too. The member order matters. The capture should begin only after the reset has happened, and restoring stderr at teardown shouldn't interfere with the second `ResetLogState`, so I'll look at how `CapturedStderr` starts and stops. The includes also matter. After the change the test files no longer include `LogConfig.h`, `LogState.h`, `TempDir.h`, `utils/CapturedStderr.h` or `utils/UtilsTestHelpers.h`, yet they still use `g_logState`, `BuildLogConfigPath`, `GetProgramName`, `readFile`, `utilsDataDir`, `unlink` and `getpid`. So the base header has to bring in `LogConfig.h`, `LogState.h`, `TempDir.h`, `utils/CapturedStderr.h` and `utils/UtilsTestHelpers.h`, or each file has to keep the ones it needs. The POSIX headers should be checked too.

The remaining edits are renames. Every `configure(...)` becomes `writeFilter(...)`, including the multi-line string in `OnlyTheFirstSlotOfARepeatedNameCounts`. `unlink(configPath())` becomes `unlink(filterPath())`, and the program-name test compares against `filterPath()`. The comments that describe the fixture will move into the base class so they aren't lost. Any other suite that builds this same fixture by hand should be found and moved over too.

Since this is a refactor, the test is the existing suites passing unchanged. A few of them carry the weight. `TheProgramNameComesFromTheCommandLine` pins down that `filterPath()` is the file the logger actually opens. `RemovingTheFileWhileRefreshingRestoresTheDefaults` checks that `filterPath()` points at the live file. The threshold rows would go wrong at once if `writeFilter` wrote to the wrong place. And since filter and capture state would leak between tests without the teardown reset, running the suites in shuffled order would be a worthwhile check.